The link frame type bytes (ready, end of table, acknowledge, data, send current) and the two download command bytes (manual and update) are defined as private constants in several places: the download conversations, the poll cycle, the port's status-frame check, and the handheld simulator. Some places use bare numbers instead. The hex formatting of bytes for display and log lines is also copied in more than one spot. One protocol change could leave these copies disagreeing without anyone noticing. I want a single shared definition of these values and of the hex formatting, with no change in behaviour.

Right now the download conversations file keeps its own kReady, kAcknowledge, kSendCurrent and kManualRequest in an anonymous namespace. The poll thread has its own kManualDownloadRequest and kUpdateRequest. The handheld simulator redeclares all seven values. The port's isStatusFrame compares byte 3 against the literals 0x04, 0x07 and 0x09. The link frame header already exports kReadyType = 4 with a comment that limits it to poll replies. The values agree today, but nothing makes them agree. The bridge and the simulator that tests it could drift apart, and the tests would still pass.

The fix is to put every type byte and both command bytes next to kReadyType in the frame header, as inline constexpr values. The naming follows that header: an "Type" suffix for byte 3 and "Command" for byte 7, like kRadioTestCommand. The existing comment on kReadyType gets broadened so it describes byte 3 in general. In conversations.cpp, kAcknowledge, kReady and kSendCurrent become kAcknowledgeType, kReadyType and kSendCurrentType. kManualRequest becomes kManualDownloadCommand in both the status check and versionDownload. kRepeat = 0xFF stays local, because it is a packet-number marker in byte 1, not a type or command. The simulator can pull the constants in with using-declarations so its body stays short. I could make a scoped enum instead, but these bytes are compared against raw uint8_t everywhere. An enum would add casts at every site for no gain.

The hex formatting gets the same treatment. hexBytes lives as a free function in the poll thread file, but displayLine in the conversations and hexText in the port each repeat the snprintf loop. I'm moving hexBytes's declaration to the frame header. Its definition leaves the poll thread file and probably belongs in the frame source file next to frameCrc, which I still need to check. displayLine keeps its limit: it shows at most kHeaderSize bytes. The std::min over frame.size() with first() keeps that limit for frames shorter than the header. The trailing "\r\n" still follows. hexBytes writes "%02x " per byte, with the trailing space, which is exactly what the old loops produced, so the output text is identical. The conversations file no longer needs <cstdio>, but it does need <algorithm> and the frame header.

I also need to check for other callers that relied on hexBytes being declared through the poll thread header. The <string> include moves into the frame header along with the declaration. The poll thread's fprintf still needs <cstdio> there.

A test should check that hexBytes gives lowercase two-digit hex, with a space after each byte, for something like 0a 1b ff. It should check displayLine on a frame shorter than kHeaderSize and on one longer than it. The existing simulator-driven download tests should pass unchanged, since the values are the same. Adding static_asserts for the constant values would guard against silent renumbering.